Year boxes set up through Regle_annee are not marked as a year anywhere. Code that picks a sample value, a typed value, or a ledger check by the kind of box treats them as plain text. Year boxes should be recognised as their own kind. They should get year-like values such as "2024" and the digit-filled long value, and their comment should say what kind they are.

Right now Regle_annee only installs the key filter (Filtre_decimal) and the paste check that refuses the whole paste with "Année sur 4 chiffres". It never sets the box's genre, so the box probably keeps the default Texte. Helpers that switch on TextBox::Genre, such as Valeur_longue, Valeur_tapee and Ecart_du_livre, then feed it 'Z' strings or text expectations. I considered reusing Genre::Chiffres. But a year is typed as a four-digit period and no ledger row keeps it, so it needs its own Annee kind. Regle_annee sets that kind after it installs the paste rule.

The header comment should name the kind, so that callers know the box reports Annee. Every switch on Genre needs a case for it. The long value is n nines, like Chiffres. The typed values are years shown unchanged, and the ledger gap is empty. A test should pin down that a box set up by Regle_annee reports Genre::Annee. It should also check that "2024abc" pasted is still refused whole and the box keeps its text.